The layout test and the screenshot tool each keep their own hard-coded list of the five tab names and image files. If a tab is added, removed, renamed or reordered, those lists silently drift from the real window. Both should instead follow whatever tabs the main window actually has.

Today EveryPageFitsAndRenders_data holds a fixed array of five page titles and loops `page < 5`. Each page gets one row at the default font size and one at 14 points. Nothing ties the row names or the count to the real tab widget. A sixth tab would never be tested, and a rename would leave the row labels wrong. The screenshot program has the same problem: it indexes a parallel pageFiles array by tab index, which would overrun if tabs.count() ever exceeded five.

In the data function I build a MainWindow with FakePrompts, iterate up to window.Tabs().count(), and take each row name from tabText. Because addRow takes a format string, I keep the UTF-8 QByteArray alive across both calls. I also pass it as a "%s" argument, not as the format itself, so a title containing '%' is safe.

For the screenshots, I derive the filename by replacing spaces with dashes and appending ".png". This keeps "mpj to txt" mapping to "mpj-to-txt.png". Tab text containing an '&' mnemonic would probably carry into the name, so the current titles still need a look. The test should show that each real tab gets exactly two rows, named after it.